The fake library sync server used in tests can only give one fixed reply per method and path, set with SetReply. Testing the new `sync watch` command needs a path to answer differently on successive requests, for example a failure first and then success. Tests need a way to script a sequence of one-time replies for a path.

Today answerLocked looks up "METHOD PATH" in replies_. If SetReply registered something there, every matching request gets that reply, ahead of any key check or built-in answer. Otherwise it falls through to the built-in handlers, such as the llms.txt ones. A reply set this way is permanent. The only way to change it mid-test is to call SetReply again between requests, and that is racy once the command under test polls on its own schedule, as a watch loop probably does. So I'm adding a per-key queue of one-shot replies, keyed the same way as replies_ and guarded by the same mu_.

answerLocked checks the queue first. It pops the front reply if the queue is non-empty. When the queue for a path runs dry, the request falls back to the persistent reply and then to the built-in answers. Queued replies for one path are used in FIFO order. Tests should pin down that ordering, that a queued reply beats a SetReply reply, and that the persistent reply returns after the queue drains. The header needs a deque include if it is not already there.